The crawl can list one page more than once in the sitemap: links that spell the same address differently come out as separate entries, and a page served under two addresses is listed under both. Each page should be listed once, so the sitemap does not repeat content.

Today `siteLinkFor` resolves a link against the page address and turns it into ASCII with `asciiAddress(withAsciiHost(...))`, but it does not normalise it. Two spellings of one address therefore stay distinct. `PageReading` carries only the outcome and the links, so the crawler cannot tell that two addresses gave the same body. The address helpers are also split: `removeDotSegments` lives in this header, and the extractor includes the sitemap writer only to reach address code. I plan to gather `removeDotSegments`, the sitemap's address repair and a new `normalisedAddress` into `web/percentencoding.h`. Link extraction and the sitemap can then share one form, which is better than adding a second copy of the same logic here.

For pages served under two addresses, I add a `fingerprint` to `PageReading`. It is the first 16 bytes of a SHA-256 of the body's exact bytes, taken before NUL bytes are dropped. It is set only when the outcome is a page and left empty for any other outcome. The crawler then compares fingerprints, and also checks the site's origin after the start page's redirects, before it lists a page. Any other code that calls `removeDotSegments` or `sitemapAddress` probably needs its includes checked after the move.

Tests should pin down four things:
- Identical bodies under two addresses give the same fingerprint.
- A non-page outcome gives an empty fingerprint.
- Differently spelled links to one address come out of `siteLinkFor` equal.
- `removeDotSegments` behaves as it does now.